The refusal messages for grid node counts and related construction errors are hard to act on. The shift step's node-count refusal reads "AnisotropicShiftChernoffND: grid.len() must be >= 5^D". It carries the actual count only as a bare number, without the grid's shape or the bound it missed. Other errors carry type-name prefixes, such as "ConstantObstacle:". The 1D grid names its stencil. The messages should state the grid's shape, its node count, and the required minimum in plain words, under a clear report category. The stencil names and type-name prefixes should be dropped, so users can see at once what to fix.

Today `AnisotropicShiftChernoffND<D>::unit` refuses a grid with too few nodes using the fixed text "AnisotropicShiftChernoffND: grid.len() must be >= 5^D". It stores the node count in the error's `a` field: 24 for a 4 x 6 grid, 112 for 4 x 4 x 7. The message gives neither the per-axis extents nor the concrete bound, so the reader has to work out 5^D. `ObstacleChernoffND::create` checks the node count first, so it surfaces the same text. Its own level check says "ConstantObstacle: level must be finite", with a class-name prefix that means nothing to a caller.

I want the node-count refusal to go through `classify_core_error`. It should come out as a GridMismatch report along the lines of "the grid has 4 x 6 = 24 nodes; the step needs at least 25". The 3D case should read "4 x 4 x 7 = 112 nodes; … at least 125". The classifier is the single place that already turns core errors into kind-tagged text. The grid-function length checks elsewhere are moving to the same "4 x 5 = 20 nodes" shape. Routing this through it keeps the wording consistent and avoids hand-building messages in each constructor. Simply appending the numbers to the existing text would keep the awkward 5^D phrasing. It would also leave this check out of step with the others.

The per-axis product needs care. The classifier needs the shape, not just the total, and it has to work for any D. The bound 5^D must be computed exactly as an integer. Probably this means the error carries more structure than a single `a` value, and the classifier formats the extents. That is something to confirm in how the core error is recorded. The obstacle's level text simply loses its prefix and becomes "level must be finite". The ordering in `ObstacleChernoffND::create` stays as it is: the node count is checked before the level, so a small grid with a NaN level still reports the node count.

Alongside this, the 1D grid's "n must be >= 4 (septic/cubic Hermite stencil)" texts become a shared `kTooFewNodes` constant. That constant is used by the Smolyak axis cases here and by the Grid1D cases elsewhere. The float grid then classifies as "[GridMismatch] n = 2; the grid needs at least 4 nodes". The test files using `classify_core_error` need `foundation/error_kind.hpp` included. The conservative operator and Cholesky refusals move to the same style. Any other callers that match on the old strings still need a look.

The tests should pin down several things. The full `text()` of the 2D shift refusal should include the GridMismatch tag. The `message` for the 3D case should confirm that the extents and 125 are right beyond two axes. The 5 x 5 grid must still be accepted, which confirms the boundary is inclusive. The obstacle test should check both the bare level text and that the node-count message wins when both inputs are bad.